When an encode is set to joint stereo, the "output:" line reports only the channel mode, for example "joint stereo". TwoLAME writes any joint stereo frame that needs no joint coding as a plain stereo frame. A user who then inspects the file sees stereo frames and may think the setting was ignored. The output line should say that this happens, and only for joint stereo encodes that are not mono.

RunEncode prints the output summary through say(). The channel mode part comes from ChannelModeName(plan.mode, plan.mono) and nothing else. A joint stereo encode shows only the mode name, even though TwoLAME writes frames that need no joint coding as stereo. The fix is to explain this in the program's own output. The encoder's behaviour stays as it is.

I'll add a small helper in this file, JointStereoNote(const EncodePlan&). It returns a parenthetical when plan.mode == 1 and the plan is not mono, and an empty string in every other case. The call site appends it to the ChannelModeName result. This leaves ChannelModeName unchanged, so any other caller that wants the bare name is unaffected. It also keeps the TwoLAME-specific comment next to the encode report, which is the only place that needs it. I still have to confirm that mode 1 really is joint stereo in ChannelModeName's numbering. The !plan.mono check keeps the note out of mono output. A test should run a joint stereo encode and check that the note follows the mode name. It should also check that plain stereo, dual channel and mono encodes print the line exactly as they do now.